Command-line lines are meant to be logged at level 4 whenever they have a first word, whatever switch they carry. Nothing checks this, and the logging call sits between early returns in the parser, where a later edit could easily skip it. I want that guarantee locked in.

In the cmdLine constructor today, the first word is read with NextWord. The constructor returns when nothing was consumed, then logs "processing command line:" with the whole text, and only then decides on the switch. For a switch other than -open or -analyze it returns before reading a file name. So the behaviour is right today, but it depends on where the log call sits relative to the returns. I'd rather parse first, keep the file-name step inside a check that an action was found, and log once at the end. That way every path past the empty check reaches the log call, and the comment says why. Lowercasing can happen when the word is read, since the raw first word is not used otherwise.

The test should install a TLog at level 4 as AppLog and feed it four lines. One is -analyze with a quoted path that has a space and a non-ASCII letter. One is a bare -open with no file name, which logs but leaves Action unset. One has an unknown switch. The last is whitespace only, which should probably consume nothing. The test then expects exactly three log entries, each containing its full line. It needs a way to read the log's text back, and I still have to check that such a helper exists in LogText.h. The test must also reset AppLog afterwards.